Today the tool reads the whole input before it dispatches a single line. On a long build piped through it, the user sees nothing until make finishes. When a status line is shown, it should count the compile entries found so far, the input read so far, and the end of the directory the latest commands ran in, all while the input is still arriving. The JSON written at the end must be exactly what the whole-input run produces, however the input happens to be split into reads.

Right now dispatch_lines sets up a Dispatcher on the stack, writes the opening bracket, and loops run_iteration over the whole input until nothing is left. It then writes the closing bracket and returns the entry count. Nothing in it can be fed a prefix and resumed later. So I'll split it in two. dispatch_begin does the setup and the opening bracket, and dispatch_available can be called again and again on the growing input with an at_end flag; it closes the array only when at_end is set. The Dispatcher has to outlive a single call, so its definition moves out of this file, probably into the dispatch header, and it gains fields for how far dispatch got (done), how far the input was searched, the settled limit, and a retry threshold.

The hard part is deciding which bytes are safe to dispatch before the input ends. A shell line can run past a line feed through a backslash continuation. So I only treat a line feed as ending a line for good when no backslash stands before it, and no backslash-then-carriage-return either. No quote, bracket or comment carries past such a line feed, because every two-byte step the scanner takes consumes only an escaped byte. settle scans backwards from the end of the input for the last such line feed. It stops at whichever is further along, the point already searched or the point already done, so each byte is examined roughly once. At the end of input, everything counts as settled.

Directory lines follow a different rule. A quoted path may run across line feeds until the closing quote, so a settled line feed does not prove the line is finished. take_directory_path becomes read_directory_path. It returns the path, the rest of the input, and an open flag that is set when the space before the fourth field, the closing quote, or the fallback line feed was not found. When that flag is set and the input has not ended, run_iteration returns 0 and does nothing. A case like `'/a'` at the very end has to count as open, because more bytes could still follow on that line. To keep from reparsing such a line on every small read, I set retry_at to the current length plus the undispatched remainder. The pending tail has to double before the next try, and the early return in dispatch_available skips work until then.

The status line also wants the current directory. After a shell line that produced entries, note_last_directory copies the end of the directory, at most LAST_DIRECTORY_BYTES, into a buffer the caller owns. dispatch_begin resets the struct but keeps that buffer pointer, so the caller can attach the buffer beforehand. When no buffer is attached the copy is skipped. The arithmetic depends on str_skip clamping when the directory is shorter than the limit; I'll confirm that.

Other pieces have to follow. The entry code stops calling dispatch_lines. It dispatches after each read only when a status line exists; it skips the trace, which needs the input's length up front, and UTF-16 input, which is decoded whole. That path calls dispatch_begin lazily with verbose off, and it still has to finish with an at_end call. The MakeLine test table gains an expected open value for every case.

The tests should pin down three things. First, streaming gives output byte-identical to a single whole-input call for every split point. Second, backslash-newline and backslash-CR-newline continuations are never cut. Third, a directory line whose quote is still unclosed waits and then resolves correctly once more input arrives or the input ends. The status line's entry count and directory tail should also be checked through the fake console.